The desktop host is slow to have its driver serving. It brings the toolkit's GUI up first (its platform and display connection, which take a while) and only then creates the runtime folder, takes the lock, opens the log and launches the driver. None of that needs the GUI. The driver should launch without waiting for the toolkit, while windows and the supervision timer still start once the toolkit runs.

Today the `Application` constructor builds the `QApplication` right away. `run()` installs the quit signals, then queues `applicationDidFinishLaunching` with a zero-delay `QTimer` and enters `exec()`. So the delegate's whole start-up (runtime folder, lock, driver launch, supervision start) waits for the toolkit's start and for the first loop turn. I split the delegate's launch into two callbacks. `applicationWillFinishLaunching` runs before the toolkit exists and does only the toolkit-free work. A private `startToolkit` then creates the `QApplication` from a stored `program_`. After it, `applicationDidFinishLaunching` runs directly, before `exec()`, and only if not already `quitting_`. Keeping the toolkit on another thread is not an option, because Qt's GUI belongs on the main thread. Creating it lazily inside `run()` is the simplest ordering.

Two edge cases matter. First, `postToMain` may now be called before any `QCoreApplication` exists, so posted work has to wait in a queue until the toolkit starts. Its comment should say it runs once the loop does. Second, a start-up failure in the early callback calls the quit request, and the later callback must then not run. The delegate now records that the driver launched, so supervision only starts after that. Quit signals are installed before the early callback. Whether their notifier can work before the toolkit exists still needs a look. Tests should pin down the callback order, the skipped later callback after a failed launch, and that early posts run after the toolkit starts, in order.